The SetIpr stream tests keep their own private copies of a few helpers: the undefined-value sentinel, the functions that turn a component-table column or an interaction-matrix position into a cell address, and the list of the record's component arrays in column order. Other stream tests need the same things. Make them shared across the stream test suite so that each layout is defined once and cannot drift between tests.

Right now the SetIpr test file defines `kUndefined` (3.4e35), `TableCell` and `MatrixCell` in its anonymous namespace. One of its tests also builds a local array of the fourteen `EXT_IPR_*_OFFSET` component arrays, from mole fraction through COSTALD acentricity, indexed by column k at position k - 1. `TableCell` maps column k to the k-th letter after B and component i to row 20 + i. `MatrixCell` starts at R20 in the same way. These describe the layout that the tests write and check, not anything particular to SetIpr. So they belong in the shared `streams_test` header, next to `HostFill` and the `StreamTest` fixture.

Because the header is included from several translation units, I make the functions `inline` and the constant and array `inline constexpr`. That avoids ODR trouble. I keep the same bodies so behaviour doesn't change, and I add a comment giving the B20/R20 layout and the column-order rule. The SetIpr file then drops its local copies and the local array, and indexes `kComponentArrays[k - 1]`. Whichever names the SetIpr file now uses unqualified, it needs to resolve them to the `streams_test` ones, with no local duplicates left to shadow or clash. Nothing new needs testing here. The existing flagged-columns-and-matrix test keeps exercising both helpers and the array, and it should still pass.